Every pointer motion currently costs the program a full second drain of the X connection in the pass that runs just before the event loop sleeps, even though that pass almost never finds anything. Make that pass cheap, without delaying any requests made since the last pass or losing the report of a broken connection.

Today processPendingEvents runs the same pass whether it is called for the socket or with Read::queuedOnly before the loop sleeps. Each pass sets dispatching_, drains and dispatches, flushes, and reports a broken connection once. As a rule, the pass for the socket has already emptied xcb's queue. Only a reply waited for since then can refill it, so the queuedOnly pass usually does all that work for nothing. For queuedOnly with queue_ empty, I will take one look with xcb_poll_for_queued_event. If that finds an event, I push it with the next eventsRead_ number, so order is kept, and continue with the normal pass.

If it finds nothing, I return early, but the early return must still flush and report a failure. Otherwise a request that a timer or widget made between passes would stay buffered until the next wake-up. So I move the failure report into reportFailureOnce, which both exits call. A test should change a property, run a queuedOnly pass, and read the property back from a second connection.